The loan receipts find their interest income and penalty income accounts by name. The accounts editor treats only the cash and bank accounts as the program's own. It should also handle the two income accounts. Giving one of those names to a new account under its own income ledger, or under the profit-and-loss ledger, should ask first what the name does. When an account of that name already exists, the save should refuse it as a duplicate without asking. When the tree keeps such an account shut, its note should say which of the program's accounts it is, so users understand why.

Today `BuiltInAccountNamed` checks a name and group and recognises only Cash and Bank. `SaveAccountClicked` asks `BuiltInAccountQuestion` whenever a given name maps to a built-in account. `ShowProtectedNote` gives every protected node the generic `ProtectedNote` text, built from `LegacyInMessage`, which says the name belongs to the chart's built-in rows. Two problems follow. The interest and penalty income accounts, which the receipts post to by name, get no question when a user creates them. Any built-in account also gets a tree note that is too vague. For the cash account the note probably also suggests another name, which is wrong because its own save gave it that name.

I will extend the built-in notion in the other file so that it covers both income accounts. Each one is valid under its own sub-ledger or under profit-and-loss. In this file `ProtectedNote` gains a `BuiltInAccount` parameter. When that parameter is not None, it returns `BuiltInAccountNote` in place of the generic wording. `ShowProtectedNote` computes the parameter only for account nodes that have a parent, using the parent's text as the group. A group or ledger node passes None and keeps the old text. I pass the value in rather than having `ProtectedNote` look it up itself, because only the caller knows the node's parent.

The question now has one more condition. If another account already has the name, the save will refuse it as taken. Asking "do you want this name?" first and then rejecting it would be confusing. So inside the existing `Run` block I query `AccountNameTaken`, excluding the account's own `Accode` when editing and passing -1 for a new account. The question is skipped when `nameTaken` is true. Making the query in the same database pass keeps error handling in one place. It needs to run before the question, because the question comes earlier than the duplicate check does.

The tests should pin down several behaviours. Saving an interest or penalty name under its ledger or under profit-and-loss asks once, and No leaves the name unsaved. A second account of that name gets no question and is refused as a duplicate. The name under another ledger is refused and the message names the ledgers that take it. The cash account's tree note says "the program's cash account" and no longer suggests another name.